Encrypting a package too large for a version 3 container is refused only after the whole input has been read and encrypted, because the container's writer rejects the oversized stream at that point. The tool should refuse such input up front, from its size alone, and point the user to version 4.

Today encrypt_one opens the input, reads the whole package, derives the key and encrypts. Only then does the compound-file writer notice that a version 3 stream cannot go past 2 GiB. That wastes the read and the key derivation, and the error comes late. A version 3 stream has to hold the size field plus the package padded to whole cipher blocks. So the largest package is (kMaxStreamLenV3 − kStreamSizeLen) rounded down to kBlockSize, which is 2147483632 bytes. I'll pin that with a static_assert. Version 4 gets the largest uint64_t as its limit. I'm exposing the bound from the encrypt header as max_package_len, so the caller can check it.

In encrypt_one I compare the file's remaining_len_hint against the limit before reading. The message names the limit and the version and suggests --container-version 4. A pipe has no size, so the writer's own check stays in place for it. It probably makes sense to confirm what the hint reports in that case. A test should cover the exact boundary: a package of exactly 2147483632 bytes is accepted, one byte more is refused, and version 4 never refuses.